A map whose integer chunk holds more bytes than its value needs is not reported as damaged. It should be, so that the error names the chunk, its path and the offset, like every other damaged-file case, instead of silently dropping the trailing bytes.

The table in EachLoadNamesTheChunkPathAndTheOffset already covers size mismatches in the map's layer chunks, such as 640 bytes where 600 are needed. It has no case for a plain integer chunk whose body runs past the encoded number. The integer reader probably decodes the first value and ignores whatever follows, so a body of 20 and 0 loads as 20 with no complaint. I want that to fail with "the chunk holds 2 bytes where its integer takes 1".

To pin it down, I build the map with MapFile. I take TopChunks of the reference, put a chunk 2 with body {20, 0} at the front, and re-encode with EncodeChunks. The expected path is "chunk 2", and the offset comes from MapChunkBody(file, 2), which is where the body starts. Putting the chunk first keeps the offset easy to reason about. The loader's integer-chunk handling still needs a look so that it reports the excess bytes this way.